The perft test source does not follow the formatting the rest of the codebase is moving to, and neither do the shogi tests or the xboard protocol source. Its includes are grouped in a different order: gtest comes first and the project headers come last. Consecutive declarations are not column-aligned. Some wrapped initializer lists and calls don't match what the formatter produces. Reformat this file so it matches the project style. Behaviour must not change. A later automatic formatting pass should leave the file untouched, so whitespace noise stops appearing in real changes.

Right now the file opens with the gtest include, then the standard headers, then the two project headers. Everything inside it is formatted by hand. The TPerftRow fields, the locals in ReadRows (the ifstream, the line buffer, the stringstream, the field string) and the two set initializers ChessFamily and RuleVariants each use their own spacing and wrapping. The ReadRows call in MatchesTheSharedReferenceTable is split over two lines even though it would fit on one. None of this is a bug. It just differs from what the formatter config now asks for, so anyone who runs the formatter on this file gets a pile of unrelated edits.

My plan is to apply the formatter's output rather than tidy things by hand. The same conventions are being applied to the xboard protocol and the shogi tests, and the layout only stays stable if every file comes from the same tool. For includes, the file's own primary header goes first, which here is "games/uPerft.h". Next come the other project headers, and last the angle-bracket headers, with gtest sorted alphabetically among the standard ones and no longer on its own at the top. Consecutive declarations get their names aligned into a column. The ReadRows parameter list is aligned as well. The set initializers are rewrapped so their elements line up in columns. The ReadRows call in the shared-table test is joined onto one line, which is probably within the column limit since the formatter chose it.

One thing to watch is include order. Moving gtest below the project headers, and putting uPerft.h ahead of uGameTestHelpers.h, could expose a header that depends on something included before it. uPerft.h coming first is actually a useful check that it compiles on its own. If the build breaks, the fix belongs in the header, not in undoing the new order. The other risk is that the formatter touches a string literal or the tab delimiter '\t'. It shouldn't, but I'll read through the changed lines to confirm that only whitespace and include positions moved.

The existing Perft tests stay exactly as they are. Their node counts and the skip when the shared table is missing are the check that nothing changed. After the change, running the formatter again on this file should report no differences, and the perft tests should pass just as they did before.